The utility's main program builds the update window and the upgrade controller, but it never gives the controller a real device, process runner or machine architecture. It hooks up only the timer tick. So the real ZELK device over hidraw is never reached, no helper tools can run, and the form's other buttons and events do nothing. main needs to wire up all of these so the program works end to end.

Right now main builds a SteadyClock with the keep-alive waiter, an UpdateForm, and an UpgradeController from the form, the clock and an empty string. It then fills a Handlers struct by hand, with only timerTick forwarding to TimerCheck_Tick. The controller code already uses device_ and nativeMachine_ and starts child programs through a StartRequest, so it needs a device, a process service and the machine name. I will build a HidrawTransport, a SysfsDeviceProbe over "/sys" and "/run/udev", a ReadPathModes and a ZELK device from these. I will also build a PosixProcessService rooted at "", which is the current directory, since the utility runs from its package folder. These go into the controller as one aggregate together with NativeMachine(). That lets InstallDrivers check the OS architecture against "x86_64" rather than this program's own build.

Order matters. The device must be constructed before the form and the controller and must outlive them, because the controller holds a reference to it and Dispose calls device_.Close(). I will note that in a comment. Instead of adding more lambdas in main, I will move the handler wiring into a shared ConnectForm, so every control reaches the controller in one place. The hotplug monitor stays as it is. This wiring is best checked by running the app. The process service gets its own tests for line splitting and reader threads.